In the DownloadMonitor scan-outcome tests, the helper that builds the "No such file or directory" FileError is named missingFile. It is used for both file targets and a missing folder, so the name misleads readers about which cases it covers. Give it a neutral name that fits every case where the download target has vanished. Test behaviour must not change.

The helper returns an exception_ptr wrapping a FileError of Kind::missing with ENOENT and the message "Read /d/film: No such file or directory". The table in ScanOutcomesFollowTheCompletionRule uses it for three cases. In two, the target is a file: one where it moved to its final name and one where it is gone at the first scan. The third is "a missing folder". Calling the helper missingFile suggests it only models a file target, which reads oddly next to the folder row. That row is where the completion rule diverges: a vanished file after a prior snapshot yields no message, while a missing folder ends the scan with the error text.

I'll rename it to missingDownload, which describes the missing download target without tying it to file or folder. I considered adding a separate folder helper, but the error would be identical. The rename means updating all three call sites in the table. Nothing else should depend on this local helper, but I'll search the test sources to be sure. Expected messages and outcomes stay exactly as they are, so the existing cases keep pinning the same behaviour.